Importing a DBF table always decodes its text using the code page named by the table's own language driver mark. Some tables carry a wrong or missing mark, and their Czech names and addresses then come out garbled, with no way to fix this from the import. We want callers of the DBF import to be able to name the code page to use for a given table. When they name none, the import should keep using the mark's code page, as it does today.

Right now ImportDbf picks the path, builds a TFormImportDbf dialog from the file, the path and a cloned connection, and the dialog's Prepare builds a TImport from just the file and the path. None of these steps lets anyone pass a code page, so decoding depends entirely on what TImport reads from the table's mark. I'm letting TImport take the code page as a third argument. Then I need to carry that value from the top of the chain down to it: ImportDbf gets an optional const QString& codePage as its last parameter, TFormImportDbf keeps it in a new m_codePage member, and Prepare hands it on. I'm placing it last with an empty QString default, both in ImportDbf and in the constructor (after parent), so every existing caller still compiles and behaves the same. An empty string means "use the mark". TImport still needs a look to confirm it handles empty this way and reports an unknown name as a DbfError, which Prepare already catches and shows as kDbfOpenError.

For tests, I want to write small tables with a chosen language driver byte. I'll check that an import with no override decodes using the mark. I'll also check that an explicit code page overrides a mark that is wrong, so names with diacritics arrive intact. The test helper's import function gets an optional code page for this.